The show's test suite checks logs for forbidden error words, but it never looks at what the show draws. We want the test to capture still pictures at a handful of fixed moments in the show. Those pictures should look the same across builds whose frame rates differ and across the Linux build's slightly fast clock. Then rendering regressions can be spotted by comparing images.

Today the test file holds a list of forbidden log substrings (such as "not loaded", "TGA:", "no shader") and a Count helper that tallies them. That catches load failures but not wrong pictures. Choosing capture times is the hard part. The scenes advance on band levels summed once per frame, so two builds at different frame rates reach the same instant in different phases. The Linux build with SDL's dummy audio driver also runs its clock up to about 2.5% fast. So I cannot take evenly spaced timestamps. I pick the middle of the first state of scenes whose look holds in every phase: events 0, 1, 2, 4, 5 and 7 from data/timing.dat. Rows 3, 6 and 9 change look between phases. Rows 8 and 10 have no state as long. Row 11 shows other words on the curtain. All picks stay within the first two minutes, where clock drift stays under 3 s against a 3.7 s margin.

Each moment carries row, state and unit. ShowSeconds converts units at 1024 samples per unit at 44100 Hz. ShotDir sits under KASTREL_BINARY_DIR. ShotName zero-pads the row and unit so files sort well. ShotMoment itself, and the code that drives the capture, live elsewhere and still need writing or checking. A test should confirm that each shot file exists and is a valid PNG.